The broadcast event constants are being replaced by structured event descriptors that carry their numeric code in a `.code` member. This target panel still uses the selection event as a bare integer, so it no longer builds. It has to register for and handle agent-selection broadcasts exactly as it does today.

GmTargetProc registers its frame for the selection broadcast when it is created. It then handles that broadcast in its message switch by reading the `AvSelectionEvent` pointed to by `w` and calling Update with the primary and selected agents. Both places treat kAvEventSelection as a plain integer. The event constants are becoming descriptor objects, and the other files already write kAvEventSelection.code, kPyCliEventLeader.code and similar. That means the plain form no longer fits either FrRegisterBroadcast or a case label.

I'll switch both uses to kAvEventSelection.code, the same spelling the other panels use. The alternative is an implicit conversion on the descriptor, but the rest of the code does not take that route. A case label also needs a constant expression, so .code is probably a constexpr member; I should confirm that where the type is declared. Nothing about the payload changes, since it is still cast to `AvSelectionEvent`. A test should broadcast a selection and check that the target panel updates to the new primary agent.